Two AVM1 opcodes give results that differ from the Flash player. In movies of versions 8 and 9, an unsigned right shift should come back as a signed 32-bit number. Name enumeration should end its list with undefined, not null. Scripts that test for these values branch differently today, so those movies misbehave.

Today ActBitURShift casts the left operand to uint32 and shifts it by b & 31, which always leaves a non-negative double on the stack. In movies of versions 8 and 9 the real player hands that value back as a signed int32, so something like -1 >>> 0 gives -1, not 4294967295. I'll keep the shared Bitwise helper as it is. After it runs I'll reinterpret the top of the stack with ToInt32, but only when version_ is 8 or 9. That keeps the other versions unchanged and avoids adding a version parameter to every bitwise op.

EnumerateNames pushes a null marker below the names. I'll push undefined instead. Whatever reads that marker back, such as the enumerate loop compiled by the authoring tool, needs a look to confirm it compares against undefined. The tests should check -1 >>> 0 in version 8 and in version 7, and check the value found after the last enumerated name.